The demo visits seeder writes its own copy of the INSERT into Billing..tbBillOPDailyOut, repeating the column list and the fixed user 1001 that the main demo data seeder already uses for posting bill lines. The two can drift apart. Posting a demo bill line should be defined once and shared by every demo seeder.

Right now the demo data file has a postLine helper inside its anonymous namespace. It builds the INSERT for a given table with IDNum, HospNum, RevenueID, ItemID, RefNum, TransDate, Quantity, Amount, DrCr and a hardcoded UserID '1001'. Because of the anonymous namespace, nothing outside that file can call it, so the visits seeder's post function spells out the same statement again, hardwired to tbBillOPDailyOut. I could copy the helper or make a visits-specific wrapper, but that keeps the duplication. The better move is to take postLine out of the anonymous namespace into server::demo and declare it in demo_data.h.

That header then needs QVariantList included and a forward declaration of QString. demo_visits includes the header and calls postLine with the table name. Callers already inside the demo data file probably need no change, since the signature stays the same. A test should check that a seeded visit line still lands in tbBillOPDailyOut with UserID 1001 and the same column values as before.